A colour key turns pixels of a grey or alpha-only format transparent when it should not. With the usual opaque magenta key, loading a greyscale image into a luminance format quantises the key to grey 73. From then on every real grey-73 pixel is keyed out and shows black. The same happens with a palette whose nearest entry to magenta is some unrelated colour. A key that the format cannot represent should match nothing. Formats that can hold the key's colour at their own precision should keep keying exactly as they do now.

Today, when a codec comes out of CreatePixelCodec with a nonzero colorKey, PrepareColorKey stores the key in the member's own format and keeps the quantised result in keyColor. Decoded pixels are then compared exactly against that. The trouble is that quantising can move the key far away. Magenta in D3DFMT_L8 becomes a grey, so the comparison matches genuine greys. In a palette, the key becomes its nearest entry, so it can match a dark purple. Nothing checks whether the stored key still resembles the requested one.

My plan is to add a step right after PrepareColorKey. It compares keyColor with the key as requested and clears colorKey when any colour channel has moved by more than 1/16 of full scale. Alpha counts only where the format has alpha bits. Colour channels always count, because a format with no colour cannot hold a colour. I'll apply this only to unsigned members. For signed and float members a colour key has no real meaning, and I'd rather leave them as they are. Putting the check in the base class covers every member group, including palette, without touching each PrepareColorKey. The tolerance has to be loose enough that D3DFMT_R3G3B2 and D3DFMT_A4R4G4B4 still hold magenta, since their rounding is coarse but still lands near it.

The test should encode the pixel the key becomes and check the result. In L8, A8L8, L16, A4L4 and A8 that pixel must stay opaque. In the 565, 555, 4444, 332 and 8888 formats it must be keyed. It should also check that a P8 image whose nearest entry is {96,0,96} keys nothing.